Reading a webview state today makes several copies of the graph text. The envelope holds the webviewState string, load_json builds a complete Json tree from it, and every record in the value table becomes its own std::string. Writing a record back then dumps a whole Json value just to get one string body. Large states therefore cost much more memory and time than they need to. The aim is to read the common compressed-graph form in place and to write strings directly, with the same refusals, the same shape reporting and the same canonical output as now.

At present the state reader takes the webviewState string from the envelope and passes it to load_json with a JsonTextShape. Graph is then built from the resulting Json, so every element of the value table becomes its own Json holding its own std::string. On the write side, append_string_body calls dump_json on a freshly built Json and slices off the quotes. None of this is wrong, but a big graph sits in memory two or three times over. The fix is to let Graph keep the text itself and hold views into it. That means the JSON header has to expose the pieces of load_json that such a reader needs, without exposing the whole parser.

I want the header to offer small, exact primitives rather than a second parser. is_json_text runs the byte checks load_json makes before it parses: no leading U+FEFF, and generalised UTF-8 throughout. has_only_writer_bytes answers whether no byte above 0x7E is present, since dump_json never writes one raw. scan_json_string reads one literal from its opening quote. It refuses exactly what load_json refuses: a raw control character, an unknown or short escape, or no closing quote. It reports where the literal ends, whether it holds any escape, and whether every escape is spelt the way dump_json spells it. decode_json_string_in_place rewrites the body over itself. That is possible because a decoded body is never longer than the escaped one, so the shared text can hold the record with no extra copy. dump_json_string_to writes one string without building a Json, and throws MalformedData when the text is not generalised UTF-8.

The literal reader has edge cases I must match. A high surrogate directly followed by an escaped low surrogate combines into one code point. Any other surrogate stays as it is, and the escape after it is read again on its own. Upper-case hex digits and "\/" are still accepted but count as non-canonical, and so does a \u escape the writer would not use. I also need a mutable as_text on Json, so the caller can move the graph text out of the envelope before it resets that member.

Tests should compare scan and decode against load_json on the same literals: surrogate pairs, lone surrogates, a high surrogate followed by a non-low escape, truncated escapes, unterminated literals and control bytes. The canonical flag needs checking for upper-case hex and "\/". For writing, dump_json_string_to must produce output identical to dump_json of the same string, including on inputs it has to refuse.